Several designer test files repeat the same setup: each test installs the bundled invoice sample into a temporary directory, opens it in a window and checks that it opened. Each file also carries its own private copies of small helpers for finding a menu command, finding the first element by XPath and reading a file's bytes. Those copies have already drifted in name and in the namespace prefixes they accept. I want one shared way to open the sample and one set of these helpers, so tests stay short and consistent. The parameters test should check only parameters, not the XPath editor's behaviour.

The parameters test file has three kinds of test: one that edits parameters through Data > Parameters and reopens the result, one that saves names the stylesheet cannot take, and one that inserts a conditional section. Each starts the same way. It makes a QTemporaryDir, calls BundledSamples::install into it, builds a DesignerWindow and does QVERIFY(window.openTemplate(...)). An anonymous namespace then defines command, first and contents. The neighbouring files have the same helpers, some under other names. One uses menuAction and fileBytes, and it has a byPath that knows only the fo prefix, while first here knows both kmb and fo. This drift is the real problem, more than the number of lines.

I plan to add a small fixture, SampleInvoice in the DesignerTest namespace. It owns the temporary directory and the opened window and exposes dir, path and window. The shared command, first and fileBytes live next to it. Each test then begins with `SampleInvoice invoice;` and binds `DesignerWindow& window = invoice.window;` and, where needed, `path`. That keeps the rest of each test body unchanged apart from helper names and reaching the directory through `invoice`. I prefer a plain object to a QTest init/cleanup pair because the data-driven save test and the reopening test each need their own fresh copy. A value that dies at the end of the test body fits that better than state on the test class. The name fileBytes wins over contents because it says what comes back.

Lifetime is the edge case that needs care. The window has the template open from the temporary directory, and the tests later read path, write next to it or reopen from it. So the fixture must open the template in its constructor and fail loudly if that fails, since the QVERIFY there is gone from the tests. It should also be laid out so the directory outlives the window. The shared first must keep both the kmb and fo prefixes, because the conditional-section data rows and the data-command tests select kmb elements.

I am also dropping the part of the parameters test that opens XPathEditDlg on the reopened document, clicks the variables row and looks for $total and $rate. That checks the expression editor, not the parameters command, so the file's header comment no longer claims that expressions offer parameters as $name. I still need to confirm that this coverage exists elsewhere, probably in a test aimed at the XPath editor. If it does not, it has to be added there, or the behaviour loses its test.

With the helpers and the XPath check gone, this file no longer needs bundledsamples.h, designerwindow.h, namespaces.h, xpatheditdlg.h, QAction, QFile, QMenuBar, QTemporaryDir or QTreeWidget. It needs sampleinvoice.h, QTest, QUndoStack and `using namespace DesignerTest`. The other test files get the same treatment: they drop their own copies, and menuAction calls become command. Where a file still calls QFile::copy, I need to make sure QFile still reaches it, either directly or through the new header.

No test should change what it proves. The parameters test must still show that each edit is one undoable step, that the reopened file keeps two parameters and that undo brings back "currency". The save test must still show that declining the warning leaves the file's bytes unchanged and accepting it writes them. The conditional-section test must still place its markup at the selection. All of them should pass unchanged after the move, and that is the check that the fixture opens the sample exactly as the old code did.